The piano roll's "lock all" and "unlock all" actions go through the queued engine changes as two separate change kinds. They differ only in the lock state they set, and each struct already carries a lock flag that this path ignores. I want a single queued change for setting every note's lock state, so that both actions share one path.

Today `LockAll` queues `EngineChange::kLock` and `UnlockAll` queues `EngineChange::kUnlock`. Both already pass the matching `locked` value, true or false. In `ApplyQueued` the two cases fall through together and work out the target from `c.kind == EngineChange::kLock`, so the `locked` field is carried along and then never read. That gives two enum values for one operation, and two places that must agree on the meaning. I'll fold them into one kind, `kLockEvery`, which applies `c.locked` to every note in `mNotes`. This mirrors how `kAdd` already reads its data from the struct's fields and doesn't encode it in the kind.

The enum lives in the `EngineChange` struct declared in the header, so that declaration has to change with this code. I'll add a note there saying that `kLockEvery` sets every note to `locked`. Anything else that switches on or names `kLock` or `kUnlock` probably needs a look too. A test should queue lock-all and then unlock-all, apply them, and check that every note ends up locked and then unlocked, in the order queued. It should also check that an empty note list is fine.